The Ctrl+B benchmark only measures operations that begin after the whole document has been selected and laid out. It cannot show what happens when a user presses Ctrl+A, or Ctrl+A then Ctrl+B, right after opening a long document, while the layout is still running. That case is where selecting everything or applying bold can make the view jump or force the whole document to be laid out at once. The benchmark should be able to time these two key sequences straight after the load. It should also report how much of the document is laid out before and after them, and whether the view scrolled.

Today the benchmark loads the document, focuses the editor, calls `editor->SelectAll()` and settles. Only then does it run the chosen operation: bold through a Ctrl+B key event, or undo, redo, size, colour, align or bullets through the window's handlers. Everything it measures therefore starts from a complete selection, usually with the layout already finished. The keyboard path for Select All right after a load is never exercised, and neither is bold on top of it.

I want two new operations, `selectall` (Ctrl+A) and `selectall-bold` (Ctrl+A then Ctrl+B). For these, the up-front `SelectAll()` call has to be skipped, because selecting by key is the thing being measured. Selecting everything in advance would also move the caret and probably start layout work before the timer runs. Both operation names begin with "selectall", so I can gate them with a single `afterLoad` flag derived from `op.startsWith`. The `settle()` call stays in place for all operations, as before.

The key event helper is currently hard-wired to Key_B with the text "\x02". Instead of copying it for Ctrl+A, I'll generalise it into `sendCtrl(target, key)`. It builds the control character as `key - Qt::Key_A + 1`, which gives \x01 for A and \x02 for B, so bold's events stay as they were. `sendCtrlB` remains as a thin wrapper, so the existing bold entry and anything else that calls it keep working unchanged.

The numbers worth printing for these operations are layout progress and view movement, not just time. I'll take the `QTextDocumentLayout` through a `qobject_cast` of the editor document's layout and print `layoutStatus()` before the timer starts and again after the operation. I'll also read `verticalScrollBar()->value()` before and report the difference afterwards, which needs the QScrollBar include. If the status jumps to 100, the operation laid out the whole document synchronously. If the scroll delta is non-zero, the caret move to the end of the text pulled the view down. These lines print only when `afterLoad` is set, so the output of the other operations stays the same. The `--background` and callgrind paths follow the operation just as before.

There is an edge case. With a short or small input, the layout may already have finished before the first reading, and the "before" line would then say 100%. That still tells me something, but a meaningful run needs enough paragraphs that loading leaves the layout unfinished. The "before" reading is taken after `settle()`, so how far settling gets matters. I should check that `settle` does not simply run the layout to completion, or the measurement is empty.

This benchmark matches the engine work happening alongside it. There, selecting the whole range keeps the view in place, and deferred bold layout skips paragraphs Qt has not reached yet. A unit test there checks that the status stays below 100, the scroll bar stays at 0, and the visible text sits inside the highlight. The benchmark adds the timing and the rough percentage for a real document.